The backup, restore and rebuild benchmarks report figures that flatter us and cannot be compared with each other. Each figure is the best of only two or three runs. Our side is timed in one block and the VACUUM INTO baseline in a separate block later, so a burst of load from elsewhere can land on one side only. Restore is even set against the backup's baseline. Each figure should come from at least the configured number of runs, with both sides run in turn. It should give the median with the spread, say in its label what the operation actually does, and state whether a goal ratio is met. Files left by earlier runs should not pile up and skew later ones.

Today backupSection times Backup with BestOf over three runs. Only after that does VacuumIntoBaseline time a bare VACUUM INTO over three runs. That helper opens the source once, copies repeatedly, and returns the best time. The restore figure then reuses the backup's baseline, and rebuildSection times its own VACUUM INTO baseline in a separate block, with two runs per side. The integrity_check and quick_check of the copy are single runs, reported through Report against that baseline as if they were ratios. The problem is the shape of the measurement. A best-of hides variance. Two separate blocks let background noise fall on one side. And three different operations lean on one borrowed baseline.

The shared bench code is gaining Alternate, StatsOf, Timed, Stats, Goal, Note and a new Report. Alternate takes ours, base and an optional prepare. It runs the two sides in turn c.runs times each and calls prepare untimed before every run of either side. Report prints the median, min and max of both sides and the ratio of the medians, and says whether the Goal is met. Context now carries runs, which is documented as never fewer than five. So what I need from this file is a baseline in a form Alternate can call, plus some rewiring of each section.

VacuumIntoBaseline turns into VacuumInto, which returns a closure. Each call opens the source read-only, removes the destination, runs VACUUM INTO with single quotes escaped, closes the handle and removes the copy. Opening per call costs a little more than holding one handle open. But it makes the baseline self-contained, comparable run by run with our side, and fair to a restore that replaces the very file it reads. Restore and UpdateAndCompact each get their own baseline copy into the same directory. The names are baseline.mdb there and baseline.bak for the backup. That way each ratio is of like against like, on that run's file.

Restore and rebuild leave files behind: safety copies, and quillbook.old, which the comment says each run would otherwise add to. Copy gets a tidy method. It deletes every file in its directory except quillbook.mdb and quillbook.bak, and I pass it as prepare for restore and rebuild. It has to keep the .bak, because restore reads from it. Backup needs no prepare, since it overwrites one path and the baseline removes its own copy.

The check timings aren't comparisons, so they become Note lines, each the median of c.runs runs. Each iteration opens a fresh read-only Database on the backup, so the page cache starts cold every time, and the labels say "default page cache". I need a local TimeOnce here, because the bench library's version is file-static.

The labels now list what each operation does. Backup is copy, quick_check of the copy, row counts, syncs. Restore is full check of the backup, copy, start-up check, quick_check, safety copy. Update / Compress is rebuild from the template, checked. The goals are ratios of 1.5 for backup, 3 for restore and 2 for the rebuild, with no millisecond limit. After the change I'd run it and check that it still passes expectLast(BackupText::Completed) and expectLast(UpdateText::Completed) every run. I'd also check that the restore directory holds only the two kept files between runs, and that each report shows runs of at least five per side.